In Chord Variations, anything the user has ticked in the chord list gets unticked whenever the song's chord database changes. That includes changes elsewhere, such as creating another database or adding a chord. Ticks should survive these updates as long as the same fingering line is still offered. Losing them silently throws away the user's selection.

Right now setLibrary connects chordLinesChanged and songDatabaseChanged to a handler that calls fillList whenever the tool is visible. fillList rebuilds the list from scratch, so every check state is lost, even when the database change never touched the lines on offer. I'll first skip the refresh entirely when m_library->songChordLines() equals lines(), since nothing the user sees would change. When the lines do differ, I'll record the text of every checked item before fillList, then re-check any new item whose text matches. That way a line that is still offered keeps its tick, and lines that disappear simply drop theirs. I'm matching by text, not by index, because the order can change.

Re-checking fires itemChanged, so I'll hold a QSignalBlocker on chordList while I restore, to stop handlers reacting to the restore as if the user had clicked. I'm assuming that is what the itemChanged handlers would do and should confirm it. A test should check a G line, create a separate Mandola database, and assert that the lines are unchanged and the G item is still Checked.